Two benchmarks, the rename benchmark and the move comparison, each carry their own copy of the loop that alternates our implementation against a reference and accumulates each side's time. The copies can drift apart. One shared helper in the bench utilities should do the alternation, per-iteration timing and averaging.

Today BM_TryRenameFile and Compare each run the same loop. Every iteration does two turns, and oursFirst flips each iteration so neither side always finds the cache warm. Each side's seconds go into its own total, the iteration time is set to ours, and the reference mean is computed by dividing by state.iterations(). On a failed move or rename, each calls SkipWithError and returns. I want this loop in the RunBench header with a callback, turn(isOurs), that does one turn and returns its timed seconds, or nullopt after it has already reported the error on state. The helper returns both means, or nullopt.

I am not passing ours and reference as two separate callables. The turn bodies share state between the two sides: atA, and the across setup with its sync. Then at the call sites the loop becomes a call to the helper, and the counters change: the reference milliseconds come from times->reference * 1e3, and the ratio comes from the two means. On a failure the helper stops and the caller returns, as the old code did. A test should check that the reference runs first on every other iteration, that the iteration time is our turn's time alone, that each mean is the total divided by the iteration count, and that a failure stops everything.